When a workbook is exported, amounts with more than 15 significant digits are stored as they are, but spreadsheet programs keep only 15 and quietly round the rest. Users are never told this. The export should report, for each workbook, how many amounts will be rounded, and point them to the CSV export, which keeps every digit. A CSV export should report nothing. The CSV tests should also cover more quoting cases. The LibreOffice round-trip check, which needs soffice installed, should run as its own test rather than with the ordinary sink tests.

Today the table sinks write their files and return the list of paths from finish(), and nothing more. The xlsx sink stores each amount as a number. A number with 16 significant digits is stored without error, but any spreadsheet program that opens the file keeps 15 digits and rounds. The test that reads the workbook back through openpyxl has three totals of that size in its data, so the rounding is already in the data, and the user has no way to learn of it. The CSV sink writes the digits as text and keeps them exact.

I want each sink to say what it has to warn about after it finishes. I plan a notes() accessor next to finish() that returns a list of messages. I prefer this to throwing or printing from inside the sink. The rounding is not an error, the export still succeeds, and the caller, not the sink, decides where messages go. It also keeps the sinks free of output to the terminal. I want one message per file, carrying a count and the path, rather than one message per amount. A large report could produce thousands of them.

The tests should pin the exact wording. For the xlsx sink the message is "3 amounts in <path> have more than 15 significant digits: spreadsheet programs keep 15 and round them (the CSV export holds them exact)". For the CSV sink in the RFC 4180 test, notes() must be empty. An empty list is the honest answer there, and asserting it stops anyone from copying the warning into both sinks. The boundary is "more than 15", so an amount with exactly 15 digits must not be counted. That needs checking in the counting code, and probably deserves its own case later.

While I am in the CSV quoting test, I want to add the edge cases it skips. A bare line feed and a bare carriage return each have to force quoting, not just the CRLF pair. A field that opens with a double quote must be quoted with that quote doubled. The formula guard and the comma rule also have to work together: "=a,b" gets the apostrophe prefix first, and then the whole field is quoted because of the comma. So the expected field is the quote, then '=a,b, then the closing quote. If the guard ran after quoting, the apostrophe would land outside the quotes.

The LibreOffice round-trip test, LibreOfficeReadsTheWorkbookAsTheCsvSays, skips itself unless soffice and Python are present, and it starts a headless office. That is slow and depends on the machine. I am moving it to a separate libreoffice_test so the ordinary sink tests stay quick and deterministic, and so that check can be run or left out on its own. Its helpers, run, python and read_back, probably need to be shared or duplicated there, and the build needs a target for it. The opening comment of this file should say where LibreOffice now reads the files.

In the same pass, header cells change. XlsxStyles::header now takes a CellLook instead of a bool, so a text column that follows an amount column gets an indented header. In start_sheet, that choice is made from after_amount_. This change belongs to the other files, but the read-back test's expected header formats should still be looked at in case it checks alignment or indent.